The test helpers and test fixtures don't follow the project's formatting conventions. Some function signatures are wrapped well short of the line limit. One member function crams two statements onto a single line. Other files across the tree have the same drift: wrapped parameter lists, lambdas packed onto one line, misaligned trailing comments, and out-of-order includes. I want the code to match the formatter's output so automated format checks pass and real changes aren't buried in whitespace noise.

In this test header, SendMouseAt and SendMouse break their parameter lists after the third argument. The `buttons` initializer is split across two lines too, though it fits within the column limit the rest of the codebase uses. The fixture's Settle() puts two processEvents calls inside a one-line body. None of this changes behaviour: the mouse events are built exactly the same way, with NoButton as the button for moves and empty buttons for a release. Settle still drains the event queue twice so the posted layout resize takes effect.

I run the formatter over the whole tree rather than fixing this one file by hand, because the same drift shows up elsewhere. The longer single-line lambdas in the button step tables get expanded. Long QMouseEvent constructor calls get rejoined. A case label's body is pulled up onto one line. The QWheelEvent include moves after QScreen, and trailing comment columns are realigned. Hand edits would miss cases and drift again. The one thing I check is that reflowing the lambda-heavy step tables leaves the entries and their order unchanged, since they drive the state-sequence tests. No new tests are needed. The existing suite should still pass unchanged, and a clean run of the format check is the real confirmation.